The edit dialog has nothing under its text field to tell the user what to type or why an entry was refused. It needs a short hint line beneath the field that stays inside the window. The hint should be cleared whenever the dialog closes with OK or Cancel, so a stale message never appears the next time the dialog opens.

Right now JDIALOGEDIT::Render draws the window, the OK and Cancel buttons and the text box, and nothing else. Update returns 1 after taking the string on OK, and returns -1 on Cancel or Escape, emptying the text box in both cases. I am adding a hint string that the owner fills in. Render draws it only when look.promptFont exists and the hint is not empty. It uses look.hintColor and sits just under the text box, at the box's bottom plus half a line height plus a few pixels. Both close paths clear the hint next to DelAllElement, so a reused dialog starts blank.

A plain font->Render would let a long hint run past the window frame. Instead I use DrawFitted from the shared text-layout code, capped at 0.85 of the window's scaled inner width. That helper is probably the same shrink-then-cut layout the list box and leaderboard use with FitLine. A test should check that the hint is empty after both OK and Cancel, and that a long hint stays within that width.